The comment above the test for Enter in the calendar picker explains the behaviour by pointing to what the code "used to" do. A comment that tells history reads oddly and ages badly. It should state the behaviour the test expects: the window does not close on the date shown before.

The test EnterConfirmsTheTypedYearOrTheFocusedDay opens the picker on 10 March 2024 in the PerpetuelHorloger kind and types "2030" into the year box. The comment above it says that Enter in the year box confirms the typed date, as the confirm command does. It says Enter on a day button chooses and confirms that day. Its parenthetical, though, says Enter "used to close the window on the old date". That describes a past bug, not what the test pins. A later reader has no context for "used to", and it suggests something still live that is in fact gone.

I only reword the parenthetical as a present-tense statement of what must not happen: the window does not close on the date shown before. I leave the rest of the sentence and the test body as they are, since the assertions already check the typed date. No code, names or other tests need to change.